Today a level file over 16 MiB is refused outright, even when its records end early and the rest is a log or other junk after the last record. What should matter is the level's own text, from the start of the file to the end of its last record. Whatever follows it should never be read, so it can be any size. A level whose records run past the limit must still be refused, and the checker should explain that. The checker should also point out unread text after the last record, since it is often a record a count left out.

Right now `parseLevel` gives up before tokenizing whenever `size > maxLevelFileSize`. `checkWhole` then reports that the file is larger than that many MiB, so the game refuses the whole file. The limit is on the size of the buffer, not on what the level uses. A small level followed by a large tail is therefore rejected even though the game would never look at that tail. The file reader probably also takes in the whole file before any of this, and that needs a look. With a gibibyte tail, refusing is not the only thing that keeps memory bounded.

The limit belongs in the tokenizer. `Tokens::next` should scan no further than one byte past the limit. A token that ends beyond the limit marks the text as too large. So does running out of room with no token found while non-space text still lies after that point, which is what the small `textAfter` helper is for. A token ending exactly at the limit is fine, and so is trailing white space. `LevelSource` gets a `tooLarge` flag, kept apart from `overlongToken` so the report can tell the two apart, and it records where the last token ended. I rename the constant to `maxLevelTextSize` because it now means something different. I could keep a whole-file cap and only raise it, but that still punishes harmless tails and still needs the whole file in memory. The file reader should stop at the last record and say what follows: whether text follows, how many line breaks come before it, and whether the level ran past the limit.

The report then words its refusal as the level's records running on past the limit. For a level that parsed whole, it adds a note that text follows the last record and the game does not read it. The line of that note is the line the reading stopped on plus the line breaks before the tail. For text held in memory, `checkLevelText` works out the same facts from `lastTokenEnd`, so it behaves like the file path.

While I am at the tokens, I want their conversion pinned down. Whole-number fields stop at the first non-digit, so "0x10" reads as 0 and "1e3" as 1. Real fields take what strtod makes of a token, so "0x10" is 16, "-0x.8" is -0.5 and "0X1p4" is 16, while inf, nan and overflow become 0. An item's frame interval is a real cut to a whole number. The checker's test of whether a token was meant as a real should accept only decimal forms. Hex, inf and nan all contain an x or an n, which no decimal number does.

The tests pin these points down. A file of a gibibyte, mostly a hole, after the example level and a stray line still loads with two items. Its read text equals the example up to the last token, reports text following after one line, and is not too large. A generated level whose last token ends exactly at the limit, followed by more text, parses with 645000 items. One byte further, it fails with `tooLarge` set and `overlongToken` clear. From a file, that failure leaves the previous level in place, and the reader reports it too large with the text cut at limit plus one byte. A separate test feeds hex, exponent, inf and nan tokens into each kind of field and checks the values above.